The platform layer's headers all sit flat in one platform/ directory: Inet, MessageQueue, Sets, Errors, Files, Process, LocalSocket, WindowSystem, CodePage and the rest side by side. That makes it hard to see which headers are basic helpers, which wrap system objects, which are networking and which are UI. Group them by area into core, system, net and ui subdirectories. Then update every include and every comment that points at a platform header so the toolkit builds against the new layout and the references stay accurate.

This header holds the HTTP client: internet objects, sessions, requests, cookie storage and proxy evaluation. It pulls in three platform headers by their flat paths: platform/Inet.h, platform/MessageQueue.h and platform/Sets.h. Its comments also cite platform/Inet.h in three places (the file's opening description, TWinInetHandle::SetOption and TWinInetProxy::Info) and platform/Errors.h for WinInetErrorText. Once the headers move into subdirectories, the includes stop resolving and the comments point at files that no longer exist.

The grouping follows each header's role. Inet.h goes under net. MessageQueue, Process, ProcessInfo, KernelObjects and LocalSocket go under system, since they wrap OS objects. Sets, Errors, Files, Format, Text, Paths, CodePage and Library go under core. WindowSystem goes under ui. So this file needs platform/net/Inet.h, platform/system/MessageQueue.h and platform/core/Sets.h, and its comments need the same new paths. I'm not adding forwarding headers at the old locations. They would keep both paths alive, and the flat layout would come back through new code. A clean move makes every stale include a compile error, which is the point. Only paths change in this file: the namespace, the classes and their behaviour stay exactly as they are.

The same edit applies to every source and test that includes a platform header, including tests, benchmarks, crypto, qds, the updater and the instance-tracking code, and to their comments as well. The build files' include directories probably need a look too. The main check is that the whole tree builds and the existing test suite passes unchanged. A repository-wide search for the flat "platform/X.h" form, in code and in comments, should then return nothing.